The XML document keeps its text as wide characters. Offsets in the element index and the result log therefore count wchar_t units, and those differ between platforms: UTF-32 on some, UTF-16 on others. A UTF-16 file read from disk is decoded into wide text and saved back through a second conversion. The document text should be UTF-16 on every platform, and callers that already hold UTF-16 should be able to hand it over directly. Reading several attributes of one element should also stop rescanning its start tag on every read.

The header stores `text_` as a std::wstring, and `GetDocumentText` hands that string out. `TagName` returns a wstring_view into it, and the index records offsets into it. The file reader converts UTF-16 input into wide text with DecodeUtf16, and the other encodings are decoded into wide text as well. On a UTF-32 wchar_t platform every offset in the index and the log then means something different from what it means on Windows, and a UTF-16 round trip pays for two conversions. I am switching `text_` to std::u16string, `TagName` to u16string_view, and `GetDocumentText` to return the UTF-16 string, with a comment that offsets count its units. The wide overloads of SetDocumentText stay and encode to UTF-16. A new u16string_view overload takes UTF-16 as it is, and the const wchar_t* form forwards to the wide view. GetTagName keeps returning std::wstring by decoding. The public API stays wide; only the text accessor changes type.

As long as the text does not change, reading attributes can reuse a scan of the current element's start tag. I am adding a mutable attribute cache keyed by the element's record number and a `text_version_` counter. The counter has to change every time `text_` does, so every setter and every edit path must bump it. Those edit paths live in the .cpp files and still need checking. A cache only tied to the element would go stale after an in-place edit, because record numbers can stay the same while the text shifts. Since a const read mutates the cache, the class comment now says a document belongs to one thread at a time.

The fuzzer and the test helpers compare against u'<' and decode the text to print it. Tests should check that UTF-16 files load with no loss, including surrogate pairs; that offsets count UTF-16 units; and that an attribute read after an edit sees the new value, not the cached one.